Forms the game opens (messages, menus, high scores, information, splash, colour and file choosers, the error form) each run their own blocking frame loop and wait for input inside the screen's polling. That loop cannot give control back to whatever drives the window between frames, and where that driver cannot block at all the form has no sane way to run. The runner's own player menu also needs to be shown frame by frame from the runner, worked by keyboard and gamepad at the window's size. Forms should yield between frames where waiting is possible, and answer as the scripted presenter does where it is not.

Today `CGuiFormPresenter::Run` does everything in one function. It sets `busy_`, refreshes fonts if they changed, and decides whether the form is scripted from `scripted_.HasAnswer() || !screen_.Interactive()`. It opens the screen and then loops. Each pass polls with `Poll(events, frame > 0 && !scripted)`, which is where the waiting happens. It then feeds either the events or an empty list to ImGui and the draw callback, shows the result, calls `FirstFrameShown` on frame 1, and breaks once frame 1 has passed and the form is either scripted-until-done or closed, or when a stop is requested. At the end it drops waiting events, closes the screen, clears `busy_` and returns `!scripted`. The trouble is that the wait is buried in `Poll`. Nobody outside gets control between frames, and a host that cannot block has no way to run a form.

My plan is to split the form into a small object with three parts. Making it opens the screen and refreshes fonts. Each call to `Frame` runs one frame and says whether the form is done. Destroying it drops the leftover click events and closes the screen. The frame logic stays the same as before. Frame 1 still triggers `FirstFrameShown`. A scripted form with `kScripted` still ends after the second frame, `kClosed` still runs until the draw says closed, and a stop request still ends it. One difference: a scripted form now polls and then throws the events away, where before it skipped the wait and handed ImGui an empty list. That keeps polling uniform, so `Poll` loses its `wait` parameter on `IFormScreen`.

`Run` then becomes a loop that alternates `Frame` with a wait on the frame host for one frame's worth of microseconds, except that a scripted form skips the wait. If the wait reports false, the form ends. Whether the form is scripted also depends on the host: the form is scripted if no player answers (probably the old `HasAnswer`/`Interactive` test folded into `PlayerAnswers`) or if `host_.WaitPossible(what)` says the host cannot wait here. That is why every call site now passes a short name such as "show_message", "the file chooser" or "a splash screen": the host can use it to say which form could not wait. The presenter's constructor takes the host, so whoever constructs it must pass one, and that needs a look.

I could have kept `Run` as the only entry point and added a callback hook inside it. But the runner's player menu has to be driven from the runner's own frames, not from a loop nested in the presenter. So I expose an open/close pair instead. `OpenCustom` refuses with null while `busy_` is set, and otherwise returns a form of the runner kind with `Until::kScripted`, scripted when no player answers. `CloseCustom` ignores null, destroys the form and clears `busy_`. The runner kind turns on ImGui navigation and window pixels in the constructor and turns both off in the destructor, before `Close`, so that game forms opened later are back at the game's area with navigation off. `IFormScreen` gets a default no-op `UseWindowPixels` so that screens that don't care need no change.

There are edge cases to watch. Putting the teardown in the destructor means `Run`'s scope block closes the screen before `busy_` is reset, which keeps the order the old code had. The scripted decision now covers the "host cannot wait" case, so a form reached from a non-blocking host falls through to `scripted_` through the existing `if (!player)` branches. Splash keeps its `kClosed` choice for a playing picture, now spelled with the new enum.

Tests should pin down several things. A scripted form ends after exactly two frames and calls `FirstFrameShown` once. A `kClosed` form keeps going until its draw returns true. A form stops when `Wait` returns false. `WaitPossible` returning false makes `Run` return false, so the scripted answer is used. A second `OpenCustom` while one is open returns null. Navigation and window pixels are restored once a custom form is closed.